Deleting or cutting every brush of a brush entity leaves the entity behind, now empty. It turns into a point entity, and saving gives it an origin key, which undo keeps. A cut followed by a paste in place leaves it next to the pasted copy. When all of an entity's brushes go, the entity should go too.

Right now DeleteSelection does nothing if m_Selection is empty. Otherwise it calls RemoveSelectedObjects(true) inside a history group, and that removes only what is selected. If a user selects every brush of an entity but not the entity itself, the entity stays in m_Entities with its members gone. Other code then treats it as a point entity, so saving writes an origin key for it. Before the history group opens, I'll walk m_Entities. Any entity other than m_pWorldspawn that has at least one member in m_Objects, where every member has m_bSelected set and the entity is not already in m_Selection, gets pushed onto m_Selection. Then the existing removal and its undo record treat it like any other selected object. I would rather fix it here than after removal, because then the entity's removal goes into the same undo group.

The count check matters because std::all_of is true for an empty range, so a real point entity would otherwise be dropped. Worldspawn has to be excluded. The find check stops the entity being listed twice. Cut probably goes through this same path, but that needs a look. The sequence tests should cover five things: cutting all of an entity's brushes and then undoing, deleting an added brush and undoing, deleting a brush entity's brush and undoing, cutting a new brush's entity and undoing, and cut followed by paste in place. The clipboard changes that keep keys with empty values are a separate fix that goes in alongside this one.